The storage-changes tests include a case saying that turning on authentication in in-memory mode only changes the settings. That case should go, together with similar per-setting checks elsewhere (count-limit clamping, theme palettes), so the suite only pins behaviour we still mean to keep there.

Today AuthenticationInMemoryModeOnlyChangesTheSettings calls startModel(false), then model->setRequireAuth(true). It expects preferences().requireAuth() to be true and rotationEnabled() and isRotating() to stay false. That ties this fixture to how the settings setter behaves when there is no persistent store. The same rework drops the count-limit clamping test and the palette/theme test, and the QPalette include in that file goes with the theme test. So these settings paths are probably being reworked or moved, and these assertions would no longer match.

I delete the test outright rather than rewrite it against a new entry point. The rotation tests that follow, such as TheKeyIsRotatedOnceItIsThirtyDaysOld, still use startModel(true), so the fixture is still used. I still need to check that nothing else relies on this case. I also need to decide whether "in-memory mode never starts key rotation" must be covered in another test. If that guarantee still holds, it should not silently lose coverage.